With a larger or different system font, the splash window's reminder line under the picture ("make backups regularly", or its Dutch version) can be clipped. The window and the label have fixed heights, whatever the font needs. The whole reminder should stay readable in every language and with every test font. It should stay inside the window, and the picture above it should keep its place.

Right now the SplashWindow constructor sets the dialog font and fixes the window to kClientWidth by kClientHeight. It then places the VLabel reminder at a fixed strip, kLabelHeight high, along the bottom. Nothing reacts when the font changes, so a taller font overflows that strip. In the other window work, the reminder's geometry moves into a routine that lays it out below the picture as high as its font needs. That routine runs at construction after setFont, and again from changeEvent on QEvent::FontChange. I could just raise kLabelHeight. A fixed number still fails for some font, though. So I let the label's height follow the font, and the picture keeps its fixed pixels at the top.

This test file needs to pin that behaviour down. I add a data-driven wholeReminder test over Dutch ("nld") and English (empty code), crossed with each of test::testFonts(). It builds a SplashWindow on the stack with WA_DeleteOnClose switched off, because the window would otherwise delete itself on close. Then it calls setFont so the font-change path is exercised, not only the constructor. It checks three things: test::showsWholeText from the shared WholeText header holds for the VLabel, the label geometry sits inside the splash rect, and the label's y is at least the Bevel1 frame's height. That last check keeps the picture from being pushed around or overlapped.